Writing the stability report as JSON for a long video still builds the whole document as one string before any of it goes out. Tens of thousands of track objects, each around a kilobyte, are made at once and held together in memory. I want callers to be able to receive the report text in pieces as it is produced, so that peak memory stays bounded however many tracks there are. The bytes must stay exactly those of the full JSON rendering, including when a class name happens to look like the internal placeholder. Callers that want the whole string must still get it.

Today `stabilityJsonText` renders an outline of the report in which each class's "per_track" holds a marker string. It then looks for each marker in the text and splices in the tracks. `appendPerTrack` writes the tracks that are spliced in. It splits a class's tracks into two halves, makes the second half on an async thread into its own string, and appends both to one `out` string. That string is reserved up front at roughly `kTrackBytes` (1400) per track. The header comment promises the tracks never stand as one document in memory, but that only holds for the `Json` tree. The finished text still exists whole, and the second half is briefly held twice before being copied in.

I'll add a function that hands each piece of text to an `OutputSink` instead of appending to a string. It writes the outline text up to a marker, then `"per_track": `, then the tracks in batches of a fixed size (`kTracksAtOnce`, 2048), then the rest of the outline. To keep the two-thread speedup without holding everything, I make one batch ahead. The loop takes the ready batch from the future, starts the next batch on `std::async` if one remains, and only then passes the ready text to the sink. Batch making overlaps with writing, and at most two batches exist at a time. `appendTracks` already takes a from/to range and was fine with starting mid-list for the second half. So probably it handles the separator before a batch that doesn't start at zero, and batches join the same way. I'll confirm that while I'm there. `stabilityJsonText` becomes a thin wrapper whose sink appends to a string. `kTrackBytes` goes away, since nothing reserves for the whole text any more.

The fallback is the subtle part. Today, if a marker isn't found exactly once, the code returns the plain `jsonText(stabilityJson(report))`. That can only happen when some name renders as a marker. With a sink, I can't take back pieces already handed over. So I locate every marker first, recording each position and length, and call the sink only once every marker has been found exactly once. Otherwise I send the plain rendering in one piece. Each search starts from the previous marker's position, which keeps the markers in order. The uniqueness check still searches from just past the found position.

Other edge cases are small. A class with no tracks writes `[]` and never starts a thread. A batch count that divides evenly must not launch an extra, empty async. The condition `from + kTracksAtOnce < tracks.size()` covers that. The lambda captures the tracks by reference, and the future never outlives the call. If the sink throws, the pending future's destructor waits for its batch before unwinding, which is acceptable.

The header comment needs rewriting. It should say the text is handed over a piece at a time, a few thousand tracks at once, with the next made while these are handed over. It should also say that neither the document nor the text stands whole in memory. The header also needs the include for the sink type. The CLI path that writes the JSON should probably use the streaming form directly, writing straight to its output instead of going through the string. That still needs a look.

Tests should pin down that concatenating the pieces equals `jsonText(stabilityJson(report))` byte for byte. Cases to cover: no classes, a class with no tracks, one track, exactly 2048 tracks, 2049 tracks, and several classes of mixed sizes. A class name containing the marker's control character should also produce identical output, through the fallback. It is also worth checking that a large class actually reaches the sink in more than one piece, and that `stabilityJsonText` still returns the same string as before.